The report pages (balance sheet, journal, operating result, account sheet and others) can only be read on screen. They cannot be printed or saved as a PDF. Users need a paper or PDF copy of these reports. Tests also have to be able to drive printing without showing a real print dialog.

The dialog interface in gui::Dialoge already covers messages, questions, file choices and progress, but it has no way to ask for a printer. Report pages are getting a command row for printing. So the interface needs a virtual drucker_waehlen(QPrinter&). QtDialoge implements it with a QPrintDialog, StummeDialoge refuses, and the scripted test double SkriptDialoge must answer it too. Otherwise the test double no longer compiles once the pure virtual exists.

In SkriptDialoge I treat printing like a question: a new Art::drucken with the caption "Drucken", and the name() switch gets a matching case. Only the answer "&Ja" counts as consent. When the answer is yes, I send the printer's output to the druckdatei member as a PDF. That lets a test check the written file rather than a real printer. A test should pin two things: a refusal returns false, and acceptance produces the PDF at druckdatei.